The waveform pane in the main window is empty, and the app shell returns no waveform pane to the document. Because of that, nothing that should show or drive the music's waveform can reach it. The pane needs real content, and the document needs to be able to get at it.

Right now CMainFrame::CreatePanes builds the note-filter and front-view bodies. Every other PaneId, Waveform included, gets a plain QWidget as a placeholder, and the comment there says those panes wait for their subsystems. GetWaveformPane in the app is hard-wired to return nullptr. The app is now taking on the audio output, the playback engine and decoding, so a waveform pane has something to show and the placeholder has to go.

The smallest fix follows the FrontView branch. I add an else-if for PaneId::Waveform that constructs a CPaneWaveform with app_ and the dock as parent, and I include its header. On the app side, WaveformPane() looks up the dock through frame_->Pane(PaneId::Waveform) and dynamic_casts its widget. That lookup must return nullptr when there is no frame or no dock. A test should check that the Waveform dock's widget is a CPaneWaveform and that GetWaveformPane returns it, not null.